The byte stream source doesn't follow the project's formatting style. Some function bodies sit on the same line as their signature, the switch in MemoryStream::Seek puts each case label, assignment and break on one line, and at least one line with a trailing comment runs too long. Other sources are being brought in line too. This file should match them without any change in behaviour.

Today WriteText is a one-line function. The switch in MemoryStream::Seek packs each origin's case label, its base assignment and its break onto a single line. In MemoryStream::Write, the resize with a trailing comment about the gap after a seek past the end reading as zeros is one long line. All of this works. Seek picks base from kBegin, kCurrent or kEnd, then checks for negative results and overflow. Write grows the buffer with zero bytes before copying. The only problem is layout: it differs from how the rest of the code is being formatted, so the style pass would keep flagging this file.

I'll change whitespace and line breaks only. That means putting the body on its own line, one statement per line under each case label, and wrapping the long if so the resize sits on the next line with its comment still attached. I could tidy the switch further, for example into a lookup or a ternary, but that would be a real code change hidden in a formatting pass. I'll keep each statement exactly as written so the formatter's output is the whole story. No edge cases change. The existing stream tests should pass untouched: seeking from each origin, the negative and overflow errors, zero-size writes, and zero-filled gaps after a seek past the end. A formatting check should report this file clean.